The device watch reports each change as a typed notice: port arrived, port removed, or devices changed, with a port name. Nothing uses that detail. The program handles every kind the same way, by reading the port list again. The interface should only tell the program that something changed. That keeps the platform watches and the test fakes simple.

Today el::DeviceWatch::onChange takes a handler of const el::DeviceChange&. On Linux, UdevWatch builds that notice through changeFrom, which maps the udev action and sysname to PortArrived, PortRemoved or DevicesChanged, and to nullopt for bind, unbind and the like. The test fake FakeDeviceWatch mirrors this: arrived, removed and nodesChanged each build a DeviceChange and pass it to the handler. The program takes every kind alike, so the kind and the port name are just carried along and dropped. I will make the handler a plain std::function<void()>. On Linux, changeFrom becomes a yes/no check on the action, and the sysname lookup goes.

In the fake I keep arrived(port), removed(port) and nodesChanged() so existing tests still read naturally. Each one now simply calls announce(), and the port argument goes unused. The Windows watch, and anything else that builds an el::DeviceChange, probably needs the same treatment, and the type itself can likely be dropped; I still need to check. Tests should pin down that add, remove, change and move each fire the handler once, and that bind and unbind do not.